Every class that listens to the archive window must now implement the follow check box and the "打开目录页" callbacks, even when it has no use for them. This forces empty boilerplate on tests and simple listeners. Listeners should be able to leave these two events out.

In ArchiveWindowEvents, OnFollowChanged(bool, const ArchiveChoices&) and OnOpenPage(const std::string&) are pure virtual, like OnRetry and OnTick. So any implementer, probably including test fakes, has to define them. For a listener that does not support following or page opening, those bodies would just be empty. I will give both methods default bodies that do nothing. Each body casts its parameters to void so unused-parameter warnings stay quiet while the names stay in place as documentation.

I could instead add a separate base class holding no-op versions, but that splits one interface in two for little gain. Defaults on the interface keep it one type. The other callbacks such as OnRetry and OnTick stay pure, because a window listener must handle those. Existing overrides keep working unchanged. Implementers that only held empty overrides could drop them, which still needs a look. A test should build a listener that overrides only the pure methods, then fire the follow and open-page events on it with no effect.